When the output disk fills up while two encoders run side by side, the failures should be handled the same way whichever encoder is in use. Today the streaming encoders and the resample step probably report their failures on their own, apart from the others. They should instead join the single box shown when the job ends. In every case both files should count as failed, the report should be a warning, and no finished or partial output should be left. A rip that fails this way must keep its WAV files intact as the only copy. Users should get one clear summary, not scattered errors.

In TParallelJob, StartResample and StartStream each build a TStreamSteps for the worker and go straight on to probing or running Vorbis and the other stream steps. Nothing tells that object how the job wants failures reported. My guess is that TStreamSteps, left alone, reports a failure as soon as it happens. Under a parallel job that means a disk-full error from Ogg, Opus or a resample shows up on its own. The encoders that run as separate tool processes end up in the job's closing box instead. I still need to check TStreamSteps to confirm what its default is.

The fix is small. Right after each of those two workers gets its TStreamSteps, I ask it to hold failures until the end, so they join the other failures in one box. I considered changing the default inside TStreamSteps. But other code probably creates a TStreamSteps outside a parallel job and expects the immediate report, so an explicit opt-in at the two places the parallel job creates one is narrower. Muting boxes for the whole job would hide errors instead of collecting them, so I won't do that.

The hard part is the test, because I need a disk that really fills up while both encoders are running. Faking a write error would not exercise the real paths through lame and the stream encoders. So the test runs itself again under unshare, with a user namespace mapped to root and a mount namespace. It marks the child with an environment variable and repeats its own gtest filter. Inside, it mounts a tmpfs with size=32m over the output folder and unmounts it with MNT_DETACH when done. If unshare fails and prints nothing on standard output, or the child skips, the outer test skips instead of failing. Machines that don't allow namespaces then don't turn the suite red.

For the rip, I wait until ToolProcesses reports two lame processes and stop them with SIGSTOP. Then I fill the disk by writing 64 KiB blocks until write stops succeeding. I only continue if errno is ENOSPC, and after that I resume the tools. Both tracks are 75×60 sectors, so most of each MP3 is still unwritten when the disk runs out. Then I run every conversion kind against the full disk: MP3, Ogg, WMA, FLAC and Opus. WMA needs WM8EUTIL copied next to the inputs first, and the inputs are short sine WAVs.

For each job the test pins down several things. Counts.Failed is 2 and the notice level is Warning. There is exactly one box, and it names both sources followed by ": ". No output file is left under either name, and PartFiles is empty. For the conversions, the names in the box are the input WAV paths. For the rip, they are the bare track names. The rip must also keep both WAVs at 44 + 75×60×2352 bytes, since they are now the only copy. The box list is cleared between jobs so each one is checked on its own.

Some edge cases matter. Both encoders fail at almost the same moment, and the test requires one box rather than two. A stream step that fails partway must still remove its partial file. The filler file takes up the space, so every later conversion in the loop also finds the disk full. That is intended, and it keeps the conditions the same for all five encoders.